Today, whether the input screening's sums (and the other stages that split work in two) run on a second thread is decided inside the stage itself, with tests steering it through the ELAB_THREADS environment variable. The run cannot say once which thread does the split work, and tests must change process-wide state to compare one thread against two. I want the run to decide this in one place and hand it to every stage that splits, with the one-thread path unchanged. No thread should outlive the call that made it, and tests should choose one or two threads directly.

At present quiet_input_sums builds the nine InputSeries views (DESM, MOME, RMM, MAXMIN and the five VPERC lags) and gives platform::side_by_side two lambdas. The first runs quiet_sums over series 0 up to kFirstLag, the second runs it from kFirstLag up to kInputSeries. Each writes its own bool, and the function returns true only when both are finite. side_by_side decides for itself whether the second lambda runs on another thread, and the tests set ELAB_THREADS to force one path or the other. choose_and_screen calls screen_inputs(st), so the pass probably defaults to Interleaved in the declaration.

The run now gets a second thread once, from read_price_matrix, and drive keeps it. So I thread a platform::SecondThread* down through choose_and_screen, then screen_inputs, then quiet_input_sums, and use the side_by_side form that takes it first. A null pointer means both halves run here, one after the other. I mark both lambdas noexcept, because work handed to another thread should not throw back across it. quiet_sums reports trouble through all_finite rather than by throwing, so this holds. I considered letting screen_inputs make its own SecondThread, but that would start a thread per stage and cut against the rule that the caller owns the one thread and ends it before returning. Keeping the environment variable would leave the tests changing global state.

Because the new parameter comes after pass, choose_and_screen has to spell out InputSumPass::Interleaved. The header that declares screen_inputs and choose_and_screen needs the new signatures and probably takes over including side_by_side.hpp, which this file then no longer needs directly. select_and_derive has to pass its second thread into choose_and_screen. The Serial pass never calls quiet_input_sums, so it ignores second. The two halves write disjoint parts of sums and separate flags, so sharing the sums across threads is unchanged in kind.

The tests should build one SecondThread and run the Interleaved screening once with it and once with nullptr. Each run must give the same failure report as the Serial pass, zero differing floats, and matching window stats. That pins down that the thread split changes no result, without touching ELAB_THREADS.